In the analog panel page layout, the group box holding the three label pairs (Label80/81, Label77/78, Label85/86) is placed with a helper named for "specifications". Those values are really limits. The layout call should use a limits-oriented helper so the code says what the box actually represents.

Right now AnalogPanel::layoutPage positions GroupBox20 with panel::placeSpecifications and passes three label pairs: Label80/Label81, Label77/Label78 and Label85/Label86. The other rows on the page go through the shared panel helpers (ValueRow, EditRow, placeTeachButtons), so this box should follow the same pattern. The only thing that is off is the name. The box and its contents are probably limit values, and calling it "specifications" misleads anyone reading or reusing the helper. I'll switch this call site to a placeLimitsBox helper in the panel namespace. The label grouping and argument shape stay exactly as they are, and I'll reindent the continuation line to line up under the new call.

Some other work remains. The helper has to be declared and defined under its new name in the shared panel code. Any other panels that call placeSpecifications probably need the same update, or the old name must be kept as an alias until they move over. There is no behavior change to test beyond checking that the page still builds. A layout check should still show GroupBox20 with the same three rows in the same order.